Two test files each carry their own copy of the helper that sets or clears a file's immutable flag. The copies have already drifted: one opens the file non-blocking and the other does not. I want one shared helper that both test files use, so they cannot diverge again.

Both copies exist for the same reason: root writes through file permissions, so to get an image that root cannot write, the tests set the immutable flag. The RomImage test file has a copy in an anonymous namespace. It opens the path O_RDONLY and folds the open failure into one ok flag. The fault-case header has an inline copy. That one opens with O_RDONLY | O_NONBLOCK and returns early on failure. Both then do the same thing: read the flags with FS_IOC_GETFLAGS, flip FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. The non-blocking form is the better one to keep. The RomImage tests work with FIFOs, and a blocking open on one would hang the test instead of failing.

I'm adding a support header that both files include. The RomImage test refers to it through a using-declaration, test::SetImmutable, so its call sites stay as they are. Both files probably still include fcntl and ioctl headers for their own use; whether those are still needed is worth a check. No new test is needed. The existing read-only and fault cases should behave exactly as before, and that includes returning false where the flag cannot be set.